The tag editor's rules for an MP3 file live inside the window, tangled with its widgets. These rules cover which header labels to show, how empty text fields are written, when an unlisted genre number is kept, and what happens after a save or a remove. Because of this they can only be checked by driving a real window. I want the editor's behaviour held in a part that works without a window, with the window only showing it and passing edits along. What the user sees and saves must stay the same. The rules then become testable on their own, as is already being done for other windows.

Today TagEditorWindow owns an Mp3Info directly, along with genreRead_ and genrePicked_. load() fetches the genre names from GenreTable, sorts them case-insensitively and fills the combo box. It then resets and opens the file, fills the six header labels with the Load variant if the open succeeds, and shows the tag fields. saveTag() does the real work. It puts a single space into every empty text box, and the textChanged connections then push that space into the component. It picks the genre: the number read from the file is kept if the user has not picked one and that number has no table entry; otherwise the number of the shown name is used. It then writes. On failure it puts the box texts back. On success it reopens the file with the AfterSave variant. removeTag() drops genreRead_ so a later save cannot bring the old genre back.

None of these rules need a widget, yet they can only be reached through one. The save rule even relies on the side effect of setText feeding the component. I am moving them into a window-free TagEditorModel that holds the path, the Mp3Info, the genre state and the header variant. The window keeps its widgets and forwards each edit: the text setters, setYear, and pickGenre on QComboBox::activated. It asks the model for what to show. A test can then open a file, set fields and save without any widgets. I could have left the state in the window and pulled out only free helper functions. But the genre rule depends on state that lives across load, pick, save and remove, so it belongs with that state, not in separate helpers. The About and system info windows are getting the same split, so this keeps the pattern consistent.

The save rule has to stay exact. Empty fields go out as one space, but the model should do this on the component itself, not by rewriting boxes. That also means that on failure the model has to restore the component's texts, so the "held as before" promise holds without the window's box juggling. On success the model rereads the file in the AfterSave form, and the window just calls showFile(), which refreshes the boxes from the component. The genre is chosen from genreBox_->currentText() passed to save(). The "keep an unlisted number" case stays valid only while genreRead_ is set and genrePicked_ is false. A read clears genrePicked_, and a remove clears genreRead_.

For header labels, the old code touched them only when the open returned kOpenOk. I am keeping that: headerLabels() returns an optional, and when it is empty the labels keep whatever they showed before. The variant is remembered by the model, not passed in by the caller, so showFile() serves both load and save. The genre name shown for an unlisted number comes from the model's genreName(), which per its contract gives "Alternative". The path now comes from the model's own stored path instead of being read back from pathEdit_.

Elsewhere, the header loses its Mp3Info and HeaderFormat includes and the genre members. component() forwards to the model, showHeaderInfo becomes showFile, and the GenreTable include and the std::sort call leave this file. removeTag still clears the boxes after a successful remove, and those clears flow into the model as empty texts, which matches what happened before.

Tests on the model should pin down several things. The genre list order must ignore case. An unlisted genre number must survive a save without a pick but not after pickGenre() or after remove(). Empty fields must be written as a single space. A failed write must leave the component's texts as they were. Header labels must switch to the after-save form after a successful save, and must be empty when the header cannot be read.